Several free functions in the act-storage code are named in PascalCase: NewActRegion, EditedActRegion and RequireActSchema, and the schema helper they rely on as well. The project's convention for free functions is lowerCamelCase, so these stand out at every call site. They should be renamed to match that convention, and their behaviour should stay exactly as it is, so the act code reads consistently with the rest of the project.

NewActRegion returns the user's own region when CurrentUser.REGION is above zero. Otherwise it looks up POLIGONS.REGION for the landfill, and a null result gives 0. EditedActRegion keeps the user's region when it is positive and falls back to the act's own region otherwise. RequireActSchema delegates to session::RequireSchemaObjects with the act identity index and the landfill-name trigger. All of this logic is fine. Only the names break the lowerCamelCase convention that other helpers already follow, such as renumberActs. I'll rename the three functions to newActRegion, editedActRegion and requireActSchema, and session::RequireSchemaObjects to requireSchemaObjects. Each body stays untouched.

A rename has to be complete, so the work is in the call sites. That means the header declarations, the definitions, and the TScanAktForm calls in actSchemaReady, InsertAktFromKey, UpdateAktFromKey and EditCurrentAkt. It also covers the tests StoredActsKeepTheirRegion and MissingObjectsAreNamed. Anything else that calls requireSchemaObjects still needs a look. No new test is needed, because the existing tests already pin down the region choice, the 0 returned for an unknown landfill such as -5, and the SchemaOutdated error naming the missing object. They only need the new names.